When a save or a model check ends just as its modal progress dialog appears, the finish handler can run from inside the dialog's own setValue() call. It then deletes the progress object and its dialog mid-call. Ending a job at that moment should be safe and leave no dialog or modal window behind.

Today CheckProgress, like WriteProgress, is a QObject that owns a QPointer to a JobProgressDialog and a QTimer. Its destructor deletes the dialog. MainWidget's finished handler simply deletes the progress object. A shown modal QProgressDialog processes events inside setValue(), so the job's finished signal can be delivered while update() is still inside dialog->setValue(). The handler then destroys both the progress object and the dialog under that call. I want an end() step instead: stop the timer, hide the dialog if it still exists, and deleteLater() the object, so both outlive the call in progress.

Because WriteProgress needs exactly the same logic, I am moving the dialog, the timer, the destructor and end() into a JobProgress base class in writeprogress.h. CheckProgress then derives from it and drops its own destructor and members. Both finished handlers in MainWidget call end(). The check path gets a null check, since small files get no CheckProgress. The test should end the job from inside the dialog's setValue(), by hooking the bar's valueChanged, for both a save and a check. It should then confirm that no QProgressDialog remains and that there is no active modal widget.